The advise JSON test fails now that the text output wraps lines longer than 79 characters. The continuation goes on a new line that starts with two blanks. The test still compares the JSON report and notes with the text lines after "==> Result:" byte for byte. It should treat each wrapped pair as the one line it stands for, so the JSON and the text are still checked to agree.

The test finds the line "          ==> Result:" in the text output. It joins the JSON "report" array with the "notes" array and expects that to equal every text line after the marker. The JSON keeps each statement as one string. The text now breaks a long line and continues it on a following line that starts with two spaces. Those continuations appear as extra elements, so the comparison breaks. There is a shared helper, unwrapped, that joins such lines. It joins only after a line that begins in the first column, though, and the report lines here are indented. So I rebuild the lines myself from the marker onward.

I merge a line into the previous one when that previous line is longer than 60 characters and the line starts with exactly two blanks followed by a non-blank. I append it with one space. The length guard keeps short labelled rows from being swallowed. The third-character check leaves deeper-indented table rows such as radii alone. The test should still check derived-key presence and version "1.1.0" unchanged, and the joined lines must equal the JSON exactly.